The Norvex analytics request-thread test spends a lot of lines on setup checks: four separate assertions about the request thread's configuration, and a braced loop that only calls Begin and End. Across the test suite the aim is to trim verbose tests. This one should state the same configuration facts and do the same closing loop in fewer lines, still failing whenever any of those facts is wrong.

Right now the test checks four things one by one after `game.Init`: the ring capacity is 8192, `HasProducerLock()` is false (with a message noting that the main thread is the one producer), the configured timeout is `os::kInfinite`, and the subclass word is `uintptr_t(0x400000)`. These are fixed facts about how the request thread is set up. They are not what the test is about, which is records reaching the request thread and coming back. I plan to fold them into one `EXPECT_TRUE` that joins the four comparisons with `&&`, and add a short trailing comment ("8 KiB, no lock, sleeps until a post") so a reader still sees what each check means. Comparing the subclass word to `0x400000u` in place of the `uintptr_t` cast should give the same result.

There is a cost. When the combined check fails, it no longer says which of the four facts broke, and the note about the single producer shrinks into the comment. I accept that, because these facts should rarely change. Near the end, the four-iteration loop over `Begin("closing")` and `End(true)` becomes one statement joined by the comma operator. Each pass still calls Begin and then End, so the check that the handled count rises by 4 after `game.Close()` stays the same. The rest of the test is untouched.